Opening a tracked database handle is spelled out twice in the connection code: once when a connection opens and once when it reopens a replaced file. Each place has to remember to install change tracking after constructing the database. If the two copies ever drift, a window could write without keeping record identities, change times and deletions up to date, and merging copies of the file would break. One path for both is wanted.

Right now Connection::Open builds a SqliteDb from the parsed data source and password, fills in path, key and generation, and only then calls Tracking::install on it. That call carries a comment explaining that every window writes through its own connection. Shared::ensureCurrent does its own make_unique followed by Tracking::install inside the try block that maps a WrongPassword error to Replaced. The rule "a window's database is always tracked" exists only by repetition. I want a small helper in the anonymous namespace, openTracked(path, key), that constructs the database, installs tracking and returns the unique_ptr. Both sites call it, and the comment moves onto the helper.

In ensureCurrent, install now runs inside the helper, which is still called within the same try. So an exception from either construction or install passes through the same catch as before. In Open, install used to run after path, key and generation were assigned. It now runs before them, but shared_ is only set at the end either way, so a throw still leaves the connection unopened. This is a pure refactor. Existing tests that open a connection, reopen after the file is replaced, and confirm SyncRows triggers fire should be enough. Alongside it, the duplicated literal and alias-qualifying helpers in the tracking and merge code move into schema::literal and schema::qualified.